The window description held by `gui::WindowModel` is exposed as `spec`, while the value passed to `open_window` is a `WindowShape`. The field's name should match the type it holds, and every test that checks a window's title, width, height and resizability should read it under the new name.

Today the tests read a window's title, width, height and resizable flag through `window->spec`. In the GTK test, the case table holds a `WindowSpec` and passes it to `open_window`. The description type is being renamed to `WindowShape`. If the model field stays `spec`, every reader has to keep both names in mind. So I am renaming the field to `shape` to match the type, and I am changing the accessors rather than adding an alias. An alias would leave two names for the same thing.

This test opens the generator-tuner window and checks that the title is "Настройка генератора задач", the size is 800 by 600, and the window is resizable. Only the accessor name changes. The expected values stay exactly as they are, so the test still pins down the same window. The other suites need the same edit: the start-up, editor, base, scripted-GUI and GTK tests. Any production code that still reads `.spec` also needs a look so that everything builds.